The register entry dialog (used for parties, participants and similar records) falls short in several ways. It builds its own title bar instead of the standard dialog frame, and it does not tell the window about its help topic. Its text boxes keep the caret where it lands rather than selecting their content on entry. The number box skips to the amount differently from other boxes that move on when filled. The "&Aceptar" hint cannot follow the calling editor's action. Some registers also need the header status recomputed when a save fails. All of this should match the rest of the application.

Today `frmInformado` passes its own window flags to `QDialog`: `Qt::Dialog`, `CustomizeWindowHint` and `WindowTitleHint`. That leaves a bare title bar. It also calls `Prepara_Ventana` with only the name and title. The list window `frmBrowse` has the same constructor shape and is moving to the plain `QDialog(parent)` plus a help topic from its parameters. I'll do the same here, so both templates get the standard frame and pass `parametros_.temaAyuda` to `Prepara_Ventana`. The register parameters need that field. `Prepara_Ventana` needs the extra argument, and that still needs a look where it is defined.

The automatic move from `txtNumDocIdentidad` to the amount lives inside `eventFilter` as `Avance_Numero`. It reads the box length at key-press time, before the key lands. It rejects backspace and keys that fail `filtroDocumento(false)`, then queues a focus move to `txtImporteTotal`. The rentas party dialog now wants the same "move on once a typed key fills the last place" behaviour for the amount, names and business name. One copy of that logic in the number path and another copy elsewhere would drift apart. So I'll install a shared fill-and-advance helper on the number box when `avanceNumero` is positive, and drop the hand-written branch from `eventFilter`.

The type check, not type "1" and not a RUC, goes inside the callback rather than being decided at install time. The document type can change after the dialog is built, so `bEsTipoDoc1` and `bEsRuc` must be read when the box actually fills. The target stays `txtImporteTotal`, the same control `Siguiente_Tras_Numero` returns.

`Vigila` is the single place every watched control passes through. I'll have it also install select-all-on-entry on each `QLineEdit`. That way a box reached by Enter or Tab can be overwritten directly, and the cajas loop picks this up without further edits.

For the hint, `Texto_Ayuda` hard-codes the `cmdGrabar` text from `PS_Modo_Edicion`. A list window can leave that global in any mode, so a participant dialog opened from an editor may say "Eliminar registro" when it is really adding. I'll move that branch into its own member, `Ayuda_Grabar`, keeping the current mode-based text as the default. The participant dialogs can then answer from the editor's `Ps_Tipo`. That override probably belongs in `frmParticipantes`, and the member has to be declared virtual in the header.

`Guarda` returns early when `Grabar()` fails, so `Graba_Estado_CAB(0)` never runs. For some registers a failed save can still leave the header out of step, so they need the recompute anyway. I'll record the result and run the header update when the save succeeded or when the parameters ask for it after a failure. If that update throws, `Informa_Error` still reports it. The comment changes because the row may not be saved. The function still returns false and skips `Tras_Grabar` on failure.

Tests should pin down several things:
- The accept hint reads "Ingresar registro" or "Modificar registro" according to the editor's action, whatever mode was left behind.
- A filled number box moves to the amount only for document types other than "1" and RUC, and one character fewer stays put.
- Entering a box selects its text.
- After a simulated failure, the header status is recomputed only when the register asks for it, and `Guarda` still returns false.